When participants are appended to a course's lesson card, the list can grow beyond what the card's participants field holds. On saving, the extra text is silently cut off and people are lost. Refuse any participant who would not fit, and warn the user, so the saved list is never truncated.

Right now appendParticipant trims the stored text of txtPartecipanti. It then joins the new line with a blank-line separator (two CRLFs), or uses the line alone if the field is empty, and stores the result unconditionally. Nothing compares that length with the field's stored limit, so saving quietly drops whatever lies past it, most likely the newest participant. I'll build the combined string first and compare its size against ParticipantsMemo::kMaxStored. If it is larger, I show a Messages::warning naming the limit and the refused line, return, and leave the field untouched. Checking the combined string, rather than just the present text, means the separator counts too.

The bound is strictly greater-than, so a result of exactly the maximum is still accepted. The test should pin that down: 4978 characters plus the separator and "Verdi Ugo (cel. 3)" make exactly 5000. Adding that line must succeed with no message. The next append must leave the text unchanged and raise exactly one Warning with the exact Italian wording.